Every full-interview test that starts a first menu Q run types out the filing-status questions and answers itself. That covers single, married filing jointly, married filing separately and head of household, and the same five or so stops are copied across many test files. When a prompt's wording or the order of the status questions changes, each copy has to be found and edited by hand, and a missed one fails in a confusing place. I want each status path written down once and reused by every test that reaches it. No test's behaviour should change.

In this file, three scripts spell out the filing-status stops inline, each right after the menu Q stop and right before the taxpayer's wages. kHouseholdIncome answers for head of household: unmarried, not widowed, paid more than half the home cost, has a dependent. kMarriedCouple answers for joint filing. The married-filing-separately review test answers married, not with spouse, not separated. Other test files repeat the same blocks word for word, and single filers repeat the same thing a fourth way.

I'll define shared Stops beside kStartUp in the common header: kSingleStatus, kJointStatus, kSeparateStatus and kHeadOfHouseholdStatus. Each holds only the status questions, not the menu Q stop and not the wages. I could bundle {kMenu, "Q"} into each constant, but that breaks LandlordIncome, which begins at "Married?" without the menu stop. Leaving wages out also matters, because the scripts enter different amounts. So the status pieces stay pure, and each caller joins them with its own menu stop and wages line. The explanatory comments about why head of household passes, or why separate filing fails the test at once, are copied onto the constants so they aren't lost.

In this file, the Join-based scripts become a list of fragments: the menu stop, the status constant, then a one-stop wages block. For kMarriedCouple, the remaining taxpayer job stops stay in their own brace group after kJointStatus. The separate-status test uses Play with two arguments, then a separate Play for wages. That assumes Play accepts several Stops and plays them in order, as other calls here already do with QuietEarnedIncome and NoCareBenefits. Splitting the wages into a second Play call should be equivalent to one call, since Play appears to consume stops sequentially. I should confirm that nothing about call boundaries affects matching.

The sequence of prompts and keys must come out exactly as before, including "\r" on the BOX confirmation stops and "N" versus "Y" on the home-cost question, which separates single from head of household. The existing interview tests themselves pin this down. If every one still passes unchanged, with the same taxes and summaries, the constants reproduce the old stops. I'll run the whole full-interview suite, not just this file, since the other files switch over at the same time.